Each worksheet cell costs 12 bytes in memory: an 8-byte value plus a 32-bit word for its type and format index. Most of that word is never used, because a workbook has only a few distinct formats. On large sheets this waste adds up. I want cells to cost 10 bytes each. A workbook that asks for more distinct formats than a cell can name must fail clearly. It must never silently store the wrong format on a cell.

Today CellStore keeps two flat arrays per column: doubles for values and 32-bit meta words. `pack` shifts the format index left by 2 and ORs in the CellType, so the two low bits hold the type and the remaining 30 hold the format. Shrinking the meta word to 16 bits gets me to 10 bytes a cell. It also leaves exactly 14 bits for the format, so index values at or beyond 2^14 would be cut off in the cast and alias some other format. I'd rather fix the limit where formats are created than check it on every cell write. So `Styles::formatIndex` gets a guard: once the table already holds the maximum number of entries, a format it has not seen before throws `std::length_error`. A format it already knows still returns its index, so nothing legitimate breaks at the boundary. The cap is a named constant on CellStore so the Styles code and the bit layout can't drift apart.

Switching to a 16-bit type ripples through every place that holds a pointer to or a copy of the meta word. That covers `metaData` callers in the worksheet writer, shared-string collection, the column reader, and `lastUsedRow` and `lastUsedColumn`, plus `grow`'s resize fill. `typeOf` and `formatOf` still take a 32-bit argument, and that's fine since the narrower word widens into it. The test should fill Styles up to the cap and check that the last index round-trips through `pack`, `formatOf` and `typeOf`. It should also check that re-requesting an existing format works, that one more new format throws, and that the count doesn't change afterwards. The existing size test's name should become the ten-byte figure.